A new author's first project, the template this tool writes, should open and test-play straight away: no message box at start-up and no "err V[" lines in the game's report. Today the written records probably do not carry numbers that match their positions in each list, which the programs expect. Every record's number or id should equal its position.

Right now main calls AddTemplateRecords, then AddFixtureRecords when building the fixture, and then writes the project files and System.ini. Nothing makes sure a record's own number agrees with where it sits. That field is m_nNo for skill groups, skills, lands and arenas, and m_nId for classes, friends and enemies. The programs number records by position when they load, so a stored value that differs is probably what makes the template's first run complain.

I could set the numbers inside each add function. But the fixture appends to and edits lists the template already filled, and any later edit could let them drift. So I do one pass just before WriteProjectFiles that walks each list and sets the field from the index. It runs for both the template and the fixture. Skills are counted within their own group, starting again at 0 for each group, not across all groups. A small helper that takes a setter keeps the seven lists from each needing their own loop.

The test side copies the dist "default" folder and the shipped System.ini into a fresh run, so GameRun needs a TEMPLATE option. That test should check three things: the game window appears and no box shows, closing the window gives exit code 0 and a final notice with value 1, and the report has no "err V[" lines.